The processing facility block on labels follows the collection facility's rules. It should print nothing when the processing facility has no name. It should also show the licensee's place even when the licensee's name is empty. The collection facility block keeps its current behaviour.

Today facilityLines runs one rule for every caller. A name with no lines returns early, so a place prints only under its name, and every other line is built the same way for all callers. The processing renderer and the label text builder call it too. So a processing facility with no name still prints its licensee lines and numbers, and a licensee place with no licensee name disappears. I'll have callers say which block they want, as an enum argument on facilityLines. The other choice is a second function, and that would duplicate the ordering and number logic. This collection writer passes kCollection and otherwise behaves as before. I'm keeping the result in a local block before the loop.

In the processing case, an empty facility name returns nothing at all, numbers included. Only the licensee place may stand alone; the facility's own place still needs its name. Every call site needs the new argument, including FmtFac and the label-state helpers. Tests should check both rules for processing and confirm that collection output is unchanged.